The quiz computes the score of an answer in one place, while the numbers report recomputes differences, distance and score from colours kept separately. The two can drift apart. The report should show exactly the distance and score the quiz worked out when the answer was given.

Right now quizDistance takes two ColorValues, target and mixed, and splits them with redOf, greenOf and blueOf. The report calls it on a QuizAnswerNumbers that holds those colours. Separately, answerQuiz already splits the question colour into correctAmounts and calls quizScore on the differences from mixedAmounts. So the score is worked out twice from different inputs. I want quizDistance to take the two amount arrays, correct and mixed, and answerQuiz to call it once. It would store the whole QuizDistance, plus the pupil's mixedAmounts, in QuizAnswer. The score then comes from the distance.

Keeping the colour-based signature would mean rebuilding a mixed colour from amounts just to split it again. Arrays fit what answerQuiz already has. The report then reads answer.distance, correctAmounts and mixedAmounts, and checks freeScore and scoredQuestion instead of the question number. Its callers probably need a look. Tests should check that distance.score still gives -3 for the whole-white mix and 13 for an exact match, and that the report shows the differences from the moment of answering even after the mix has changed.